The DMX configuration tests have grown repetitive. Several near-identical assertions are written out one by one, and two tests cover one stored record between them. Some checks also guard things other than the stored record, such as the defaults and the order of the mode picker, and those are probably covered elsewhere.

I want this file trimmed to what protects the record as it is stored. Raw values should read back only when they match exactly. The keyed record should round-trip, and any bad or missing field should make it read as nothing. Repeated cases should be written as tables.

The aim is a test suite that is shorter and easier to read, while losing no failure diagnosis.

Today this file has four tests. One pins the defaults of a fresh DMXConfig: universe, subnet and net 0, start channel 1, standard mode with its raw label, and 25 fps. One checks raw values. It asserts that allDMXModes has exactly the order standard, loop, extended, round-trips every mode, and then lists rejected strings one assertion at a time. It also accepts 30 and 24 and rejects 29.97 and 25.000001. The third test round-trips a keyed record and the default record. The fourth mutates one field of a good record at a time and expects nothing back for bad values, then removes each key in turn.

Much of this is incidental to how the record is stored. The order of the mode picker and the default values are user-facing choices. A change to them is not a storage regression, and the defaults are probably already visible in the web status document test, which reports frame rate 25 and DMX channel 1. I will drop those two checks and rewrite the header comment. It currently promises defaults and picker order, and it should describe the stored record only.

For raw values, I keep the loop over allDMXModes and put the rejected mode strings into a small loop that streams the bad string into the failure message. The "Loop (2 Ch)" acceptance is already covered by the round-trip loop and by the keyed-record test. For frame rates, one exact accept (30.0) and the two near-misses say what matters, so 24 can go.

The two keyed-record tests describe one thing, so I will merge them into one test. The explicit startChannel integer check and the default-record round-trip add little. The extended record's equality round-trip already covers startChannel 500. Reading from the default record is exercised every time the with helper returns a value.

Merging puts three records in one scope. The outer round-trip object is called record, so I rename the lambda's copy to changed and the removal loop's copy to missing. That avoids shadowing and keeps it clear which object each assertion uses.

The bad-field cases become a braced table of key and QJsonValue pairs. The first element is written as an explicit std::pair<const char*, QJsonValue> so the initializer list deduces one element type. Entries like 29.97, "25" and QJsonValue::Null then convert cleanly. QJsonValue does not stream nicely into a gtest message, so I use SCOPED_TRACE with the key.

A few cases stay as separate asserts because they check a value rather than nullopt. An integral 30 is accepted as fps30, "Loop (2 Ch)" reads as loop, and 99 for universe comes back unclamped, with its comment kept. The missing-key loop stays as it is, apart from the rename. Other test files are getting the same table-driven treatment, but this file needs nothing from them.